Boards in scroll areas show scroll bars they do not need. A board sized to the full bar-less viewport overflows as soon as one bar appears, and that brings in the other bar too. A board that fits its area, or overflows only one way, should show only the bars it needs. In each direction it does not scroll, it should fill the viewport.

The change in this test fixture is small. pinnedAll puts new one-item widgets on the dashboard and then calls dashboard->layoutWidgets(). The new scroll-bar test in the Boards suite needs the same setup on the control panel too. So I am giving pinnedAll an optional PropertiesView *board parameter that defaults to null and falls back to dashboard. Existing callers keep working unchanged, and the test can pass the panel. Both showWidget and layoutWidgets then go to that board.

The test runs a table of cases: a panel that fits, a panel taller than its area, a panel narrower than a widget, a panel both taller and narrower, a dashboard that fits, and a dashboard wider than its area. Before each case it deletes the board's widgets and resizes the area. It then pins the given number of 50-high widgets and processes events. Each case should pin down exactly which bars are visible, and that the board matches the viewport's width or height in every direction that does not scroll.